The memory limit is only checked against the Postgres provider. A SQLite query whose result far exceeds the limit must end with a clear error naming memory, not a crash or an unbounded allocation. The embedded engine needs the same guarantee, with a test to protect it.

MemoryLimitTest already has a Postgres case. It calls OpenBeyondTheLimit with a connection string, a huge query and a small query, and uses EXPECT_EXIT to require exit code 0 and a "message:" line that mentions memory or Memory. The SQLite path has no such coverage, so a regression there would go unnoticed. I am adding a sibling test that uses "Provider=SQLite;Data Source=:memory:" so it needs no external server or files. I am reusing the helper and the same regex rather than writing SQLite-specific checks, so both engines are held to one error contract.

For the huge result I use a recursive CTE. It counts up to three million and pads each row with printf('%.*c', 1000, 'x'), giving a payload of about a kilobyte per row, which is roughly 3 GB. That should be far above any sensible limit. The small query is three UNION ALL selects. It probably checks that a modest result still works under the same limit. Whether the SQLite provider actually enforces the limit while reading rows still needs a look.